The software rasterizer works out where a vertex lands in the window in three separate places: triangle set-up, draw bounds, and band queuing. The band queuing copy gets x wrong, with no viewport origin and no centring. All three should share one unclamped conversion so they cannot drift apart.

Today SoftSetup::ToWindow maps clip coordinates to window space and clamps to kWindowLimit. DrawIndexedPrimitive repeats that formula, unclamped, to grow its x0/y0/x1/y1 bounds. SoftBands::Queue has a third copy whose y matches, but whose x is just c.x / c.w times half the width. It drops vp.x and the +1.0 shift. The x it gets back is offset from real window space. The area from three vertices probably survives a pure shift, but any absolute use of x there would be wrong, and I'd rather not check each use.

I'll pull the shared mapping into one free function, ToWindowXY, that returns an unclamped x and y, and have ToWindow clamp its result. The bounds pass and the band pass need the raw value, not the clamped one, so a single function with the clamp inside does not fit all three. Every caller already handles w ≤ 0 before converting: the bounds fall back to the full viewport and the bands mark rows unknown. So the reciprocal stays safe. A test should use a viewport with non-zero x and y, and check that band rows, draw bounds and set-up all agree on the same vertices.